If the program is started from a folder it cannot write to, nothing stops it at launch. Settings, the saved login, logs, crash records and clips are all kept beside the program, and each of them later fails on its own without a word. The program should notice this at startup, say clearly on stderr which folder is unwritable and why, and exit with an error rather than run half-broken.

Today main ignores SIGPIPE, raises the file limit and then goes straight to taking the single-instance lock and starting services. Nothing checks whether the program folder, as given by GetModuleDir, can be written. Since everything persistent lives there, a read-only install scatters silent failures across many parts of the program. I want one check before SingleInstance is acquired, which fails fast with a readable reason. I will use access(W_OK) is not enough, because root passes it even where a real write would fail. So I create a real file with mkstemp on a pattern of the directory plus ".write-test-XXXXXX", then close it and unlink it. On failure I keep strerror(errno) together with the path. This probably relies on GetModuleDir returning the path with a trailing separator. That needs a look, because otherwise the probe lands in the parent folder.

On failure I print a bilingual message to stderr, call RemoveCrashHandler as the other early exits probably do, and return 1. No services are running yet, so ShutDownServices is not needed. A test should run the binary from a read-only directory, both as root and as non-root. It should check for exit code 1, the message naming the folder, and no leftover probe file after a normal start.